Importing a set-up from CSV or JSON text works only through the command-line import command. Telling the two formats apart, refusing text with no cells, finding the sheets the text leaves out, and typing the cells into the unit all live there, and they report failure by throwing the command line's own error. Another front end that wants to import a set-up has to copy that logic or depend on the command-line layer. Importing should be usable on its own, reporting failure as a value. The command's output, messages and exit code must not change.

Today `CImportCommand::ReadTexts` looks at the first character that is not blank. If it is '{', it hands the text to `CSetupJson::Read`; otherwise it uses `CSetupCsv::Read`. Both readers live under cli/ and throw `CCliError`. `Run` catches that error and prefixes the source name. It then refuses an empty result with "the text holds no cells". `SheetsLeftOut` walks sheets 0 to 3 through `CCliSession::GetSheetType`, skips sheets the unit lacks and sheets any `CellText` mentions, and joins the titles. Finally `CSetupTyping::Type` types the texts into the unit. `Describe` builds each cell name by hand from `CCliSession::GetSheetName`, using "alarm-flag" for flag cells, and it escapes kept text with `CCliSession::DisplayText`.

The trouble is that none of these steps is about the command line, yet all of them reach into it. I want one import entry point in the codec layer. It takes the text and the unit and returns a result that is either a reason string or a report. The report holds the sheets left out and the typing refusals. The readers move next to it and throw `CJsonError` internally, and the caller sees only the returned value. The sheet-name, sheet-parsing and escaping helpers move out of `CCliSession` into free functions. The edit script and show command switch to those too, so the command line stays one caller among several.

I could leave the format sniffing and the empty check in the command and move only the readers. That would leave the rules "what counts as JSON" and "an empty text is an error" for every other caller to repeat. Instead `Run` becomes thin: call Import, turn a failed result into `CCliError` with `sourceName + ": "` in front, print the left-out warning, print each refusal, save, and return 1 when any refusal exists. `ReadTexts` stays for any other callers, but it now just unwraps the result into a `CCliError` without the source prefix.

`SheetsLeftOut` changes shape: it takes sheet indices and only formats titles, through `unit.GetSetupType(sheet)`. It no longer checks for a null type. So Import must list only sheets the unit actually has, as the old loop did by skipping null types. I also need to confirm that `GetSetupType` uses the same index order as the old `GetSheetType`, so the titles match. The singular and plural wording on stderr stays as it is. `<algorithm>` is no longer needed once `any_of` is gone.

There are a few edge cases. The empty-text refusal must still come out as "SOURCE: the text holds no cells", so Import's reason has to carry exactly that wording. Standard input must still be named "standard input". Flag cells must still be named "alarm-flag ROW COL" by the new cell-name helper. Escaping through `q4::EscapeText` must give the same output `DisplayText` gave. A JSON read error used to come out as `CCliError` text with its location prefix. The readers now throw `CJsonError`, and the import result has to pass that message through unchanged.

Tests should pin down the command's visible behaviour: a CSV import and a JSON import producing the same saved set-up; an empty text failing with the source-prefixed message; the warning for one sheet left out and for several; the "taken as" and "refused N" lines; and the exit code of 0 or 1. Separately, I want a test that calls the codec import directly, with no session or command-line error involved. It should check the report's sheets left out and refusals, and check that a malformed JSON document comes back as a failed result rather than an exception.